The trailing comments on the member declarations in this dialog header are padded out to a wide, hand-picked column. That differs from how the project's formatter aligns them, so every format run makes noise. Bring the header in line with the formatter's output so that formatting passes leave it alone.

Right now the widget pointers in this header, edtry_180 through Edit1, have their comments pushed to a fixed column that sits several spaces past the longest declaration. The formatter wants one space after the longest declaration in a consecutive block, and every other declaration padded to match. The longest ones here are QLineEdit *Edt_both_1 and *edt_both_2 and QComboBox *cbry_124_1, so the comments move left to the column just past those. The hand-padding is probably left over from editing before the formatter was adopted.

This is whitespace only. The types, names, order and comment text all stay as they are, so behaviour cannot change. I apply the formatter's result rather than picking a column myself, which keeps later runs idempotent. The other dialog headers with the same hand-padding need the same treatment in the same pass. The check is that running the formatter afterwards produces no further edits and the build is unchanged.